When the application is killed outright while a copy of all files runs, the rclone engine keeps running and goes on writing into the staging folder beside the destination. The engine should end with the application, however the application ends. Separately, failures to create or clear the copy's folders should surface as clear errors that say what went wrong and where, rather than raw system errors.

Today copyAll documents std::system_error when `destination` or the copy's folder cannot be made, and AppModelError only for stagingInTheWayText. The stream() runner kills the child on cancel or kill-token, but nothing ties the engine's life to ours, so a SIGKILLed app leaves an orphan copying on. I want stream() to kill the child whenever we end: if we are killed ourselves, and also if the calling thread ends first. Probably that means a parent-death signal, which is tied to the creating thread; I still need to check how stream() spawns. The cleanup of an earlier copy's leftovers should also go through a descriptor-based `empty`. It lists a folder whole before removing anything, removes links as links, does not enter other file systems, and counts files. The QDirIterator include then goes. Folder failures become AppModelError: cannot make, cannot remove leftovers, in the way, cannot place (naming the file), or files not copied whole.

The doc comment has to say all this. A test should start a runner process with a throttled rclone that writes its pid, SIGKILL the runner once the large file begins, and check the engine pid ends, treating a zombie as ended.